When I press Enter in one of the lab's fields and then leave the field, the same settings are applied twice and the whole simulation runs again for nothing. Unchanged friction, distance and time step should not trigger a second recomputation.

Right now LokLabor::setEinstellung validates the incoming LokEinstellung, stores it in Einstellung_, pushes the values into Reibung_, Abstand_ and Schritt_, clears Status_ and always calls NeuRechnen. Pressing Enter and then leaving the field reports identical settings twice, so a full recomputation starts a second time. I keep the validation and the widget updates as they are. Before Einstellung_ is overwritten, I compare Reibung, AbstandCm and Dt with the stored values. If they match, I call Markieren instead of NeuRechnen.

Equality alone is not enough. If no Ergebnis_ exists yet and rechnet() is false, an identical setting must still start a computation, so the skip also requires one of those two. Dt is compared exactly; since it probably comes from the Schritte table, that should be fine. A test should apply the same settings twice and check that only one computation runs, and should check that equal settings with no result and nothing running still compute.